Today a fleet write refuses any overrides file outright: choosing one only brings up a refusal box. Operators want per-radio values from that file applied, including rows keyed by the serial number a radio holds. Backups and audit lines should also follow the application's configured history locations rather than a fixed data folder.

FleetRun::Setup carries the image, the per-port radio setups, the port opener, a raw dataFolder path and a separate BackupRetention. The constructor derives backups/ and audit.jsonl beneath that folder when it is non-empty. The dialog's ChosenOverrides refuses any non-empty overrides path, so only empty per-radio overrides ever reach the run. Rows keyed by port can be resolved into the per-radio overrides before the run starts. Rows keyed by serial cannot, because the serial is only known once each radio has been read. So Setup needs an optional list of those rows, and FleetRun hands it to the engine through SetOverridesBySerial. That is the only part the engine must match later.

For history, I am replacing dataFolder and retention with a single HistoryPlaces value. The backup folder, audit path and retention then come from one source, and an unknown value still means no backups and no audit lines. This also lets me drop the filesystem include. The dialog fills places with HistoryPlacesOf(context_) instead of HalyxDataFolder().

Tests should pin three things. An unknown places value creates no store and no log. A missing serialRows leaves the engine without serial overrides. Serial rows are matched only after the radios are read.